In the Editing Options dialog, pressing OK without first opening the "Selection and Grid" page overwrites the grid and selection colours with whatever the page's colour boxes held when they were created. OK from either page should keep the colours currently in use.

Today the grid and selection colour boxes are filled from the editor state only in suiTabSheet2Show, so they get the current values only when the "Selection and Grid" tab is actually shown. OK on either page, suiButton1 or suiButton10 going by the new test, stores the colours of both pages. So if the user opens the dialog and confirms without visiting that tab, the stale boxes are probably written back through TakeGridAndSelectionColors, and GridColor1, GridColor2 and SelectionColor are clobbered.

I'll move the body of suiTabSheet2Show into LoadGridAndSelectionColors, declare it beside TakeGridAndSelectionColors in the header, and call it from both FormShow and the tab's show handler. Loading on FormShow means every time the dialog opens, the boxes hold the colours in use. Keeping the tab handler costs nothing. The early return when EditorState() is null stays. The test should open the dialog fresh with known colours, press each OK button, and check that the three colours come back unchanged.